An Ogg Vorbis file that has extra bytes after its last page, such as a tag some programs append, is now treated as cut short. The reader then reports it as shorter than it says, even though decoders skip those bytes and play the whole file. The check on whether an Ogg stream ends whole should look at the stream's last whole, CRC-correct page wherever it sits, not only at a page that ends exactly at the file's end. A truly cut file must still count as short. The check must stay bounded in cost, even on hostile bytes.

Today `oggStreamEndsWhole` reads at most one longest page's worth of bytes from the end, which is `headerSize + 255 + 255 * 255`. It scans that tail backwards for "OggS". It only considers a candidate whose segment table and lacing add up to exactly the end of those bytes, that is, the end of the file. It then checks the CRC and the end-of-stream flag. So any file whose final page is followed by anything at all fails the test. The cause is that rule of ending where the bytes end. It was meant to catch a file cut inside a page, but it also rejects files that carry a trailing tag. A tag can easily be longer than one page's maximum size, so the tail window itself is also too small.

What I want is different: find the last page in the file that is whole and CRC-correct, and let its end-of-stream flag decide. If the file was cut mid-page, that page is an earlier one without the flag, so the answer is still false. If a tag follows, the real last page is found behind it and the answer is true. That is also why I stop requiring `end == size` and accept any page that fits in what was read.

Reading the whole file at once would be simplest but could be large. Instead I scan back in chunks of `1 << 16`. For each chunk I read a longest page's length more past its end, so any page that starts inside the chunk is whole in the window. Candidate starts run only over the chunk's own bytes, from its last byte down. The window vector is sized `min(total, chunk + longestPage)` and reused. A failed seek or read ends the search, and the answer is then false. An empty file never enters the loop and also gives false. The stream's position is restored once, after everything.

"OggS" can occur inside page data or inside the tag itself. A file packed with fake headers could make me checksum up to a page's length for nearly every byte. I add two guards. The first is a cheap filter: the version byte `page[4]` must be 0. The second is a checksum budget of `4 * total + 2 * longestPage` bytes. Once it is spent, I take the stream as not whole. That keeps the cost proportional to the file, and the header comment should say so. The budget leaves some slack, so ordinary files with an occasional false "OggS" won't hit it. The CRC is computed as before: I zero the stored field, compute, and put the field back. Only a matching CRC sets the result, so a corrupt candidate just lets the scan continue.

Other places need to agree. The class comment and the doc comment on `oggStreamEndsWhole` change from "bytes end with a whole page" to "the last whole page ends the stream", and should mention the tag and the cost. The wider test suite is being extended with files made by encoders and tools. Chained-stream expectations are shifting too, but that is not this function's concern.

Tests should pin down several things. An Ogg file with a trailing tag, including one longer than a page and one longer than a chunk, reads to its stated length. The same file cut inside its last page comes out short. A page that straddles a chunk boundary is still found. A file full of "OggS" returns in bounded time and counts as not whole. The stream's position is unchanged afterwards.